Two things in the library app are fixed today. Every new loan gets the same due period, and users want to set that period themselves in Options. Importing an XML file always puts every book into the current category and drops the categories the file names, which loses structure when moving a library. Users want to choose whether an import restores those categories, and they want that choice remembered between imports.

The settings header declares one name constant per registry value and a pair of static accessors on CAppSettings for each option, such as AuthorsByLastName and SetAuthorsByLastName. There is no value for a loan period and none for the import choice. I am adding two value names. One is a loan-period value with accessors for reading and writing it. The accessors clamp to the range 1 to 3650 on both the read and the write, and the default is 28, so a hand-edited profile can never give a zero or absurd period. The other is the import flag. CMainFrame reads and writes that flag directly through GetProfileInt and WriteProfileInt, so it gets no accessor pair. It only needs a constant that both sides share.

Other changes go with this. OnImportXml offers a checkbox next to the file chooser and stores the choice only when a path is picked. It sets restoreCategories in the import options, and it notifies about category changes when new categories were created. The Options dialog and the loan code probably still need to use the new accessors; I need to check that. Tests should pin down the default of 28, clamping at 0 and above 3650 on both read and write, and the remembered import flag.